Many list filters write the same conditions again and again by hand: matching one column against an identifier, keeping or excluding soft-deleted rows, and narrowing by a list of identifiers. Each filter also decides on its own what an absent or empty identifier list means, and they disagree. The notation helpers should cover these shared conditions, with an explicit choice for empty lists, so filters stay short and behave consistently.

Today the notation header gives filters identifier literals, bound identifiers, IdList, Pattern and TimeValue, but nothing above that level. So every filter probably spells out "column = 0x..." from IdLiteral, writes "deleted_at IS NULL" or its negation, and hand-rolls the check for a present or empty identifier list. I want IdEquals to build the equality from IdLiteral, so an empty identifier writes as 0x00 the same way. I also want a kNotDeleted constant and WhereDeleted, which adds that constant when deleted is false and "NOT (deleted_at IS NULL)" when it is true. Negating the single constant is simpler than keeping two strings in step.

The identifier list is the subtle part. Filters differ: some ignore an empty list, some treat a list that is present but empty as matching nothing, and some refuse it. A plain bool would hide the middle case, so I use an enum EmptyIds with kSkip, kMatchNone and kRefuse. WhereIds takes the condition with one "?", a present flag, the ids and the refusal text. It returns a StatusOr, because kRefuse yields INVALID_ARGUMENT for both absent and empty lists, so the header needs absl/status/statusor.h. The test should go through all nine combinations of mode and list state after a seed condition, to check the order of conditions and that List{} appears only for kMatchNone.